When local copies of a deleted order are removed, the photo display widget works out which files to watch using its own hard-coded list of size folders. The deleter has a separate list, so the two can drift apart. The watched files should always be exactly the ones the deleter removes.

Right now removeLocalCopies always watches the accepted path. If its parent folder is named "all", it also watches sibling copies under "90", "190" and "1920" in the order folder. TFDelLocalPhotoImg::delPhotos repeats that expansion, but it takes the sizes from kSizeFolders, and for video folders it queues only the file itself. Because the logic lives in two places, a size folder added to or dropped from kSizeFolders would make the widget check for files that are never removed, or miss files that are. I will move the expansion into one static helper on TFDelLocalPhotoImg. delPhotos will queue its result for both "all" and video folders, and the widget will call it too, so the two can no longer diverge.

The helper returns the path itself first. It adds the sized siblings only when the parent folder is "all", which keeps today's output for video files. It still resolves the order folder from the absolute path. A test should check that an "all" path gives itself plus one entry for each entry in kSizeFolders, and that a video-folder path gives only itself.